The outbox's record of its last journaled line only follows lines whose request counted as stored. It should follow every line whose unit actually reached the journal. Otherwise a replaced outbox may not be told apart correctly from the current one, because the record disagrees with the journal.

In handle_outbox_lines, after batch.commit(), I walk the answers and set journaled (engine->outbox_journaled, or web_outbox_journaled for the web outbox) to the line's n and hash whenever outcomes[*answer.request].stored holds. That marker exists to tell a replaced outbox from this one, so it has to match what is in the journal. As far as I can tell, `stored` is a different question from "did this line put a unit in the journal". The header ties `stored` to sending RecentEntry events. A line could probably leave a unit in the journal without its outcome being `stored`. The marker would then lag behind the journal.

The outcome's `published` list names what went out. A non-empty list is the direct signal I want. I could redefine `stored` instead, but it also gates events, so I leave it alone and only change the condition and the comment. Lines without a request, or with nothing published, still leave the marker where it is. This probably includes a store whose outcome is unknown, but that needs a check. A test should pin down two things: a line that publishes a unit without being `stored` moves the marker, and a line that publishes nothing does not.